Results PDFs printed or published while a competition day is still being entered look exactly like final results. This covers team results, the merit list, all results, the trophy list, medals, the catch summary and team statistics. Anyone reading a sheet mid-event cannot tell it is incomplete. Each of these documents should say under its first heading, for every day whose score cards are not all entered, that the results are provisional. It should also give how many of that day's cards are done out of the total, so nobody mistakes a partial standing for the final one.

Today the team results, merit list, all results, trophy list and medals generators each build a ReportDocument, write its header with a translated title and then go straight to the phone page code, if there is one, and the tables. Nothing in their output reflects whether the score cards behind the numbers are complete, so a PDF of theirs taken halfway through a day is indistinguishable from the final one. The information exists in the competition record. A card-progress helper in scoring, provisionalDays, probably yields per day the day number, the cards done and the total cards, and returns only days that are not finished.

Rather than repeat the loop in each generator, I put one provisionalNote(ReportDocument&) in the document support code. It reads doc.record().competition and emits a doc.note per unfinished day using a translated "provisionalDay" string with day, done and cards parameters. That translation key still has to exist in every language file, which needs a look. In this file I call it right after doc.header in teamResultsPdf, individualPdf, allResultsPdf, trophyListPdf and medalsPdf. Placing it before the phone page code keeps the warning directly under the title. In allResultsPdf the note goes only under the first header, not on later pages. In medalsPdf it comes before the early return when there are no medals, so even an otherwise empty document carries the warning. The catch summary repeats its header per day, so there it should run only for the first day.

Tests should pin down a few cases. A fully entered competition produces no note at all. A partly entered day produces exactly one line with the right done and total counts. Two unfinished days produce two lines.